Several test fixtures each repeat the same boilerplate. Some build a unitCreate request by hand to queue a unit. Others set up a bare base unit with the homing enemy's pictures and hitbox. The copies can drift apart. The shared test helper file should provide both pieces once, so fixtures stay short and consistent.

Right now the population and hud fixtures each allocate a unitCreate and fill in type, posX, posY and, in population, moveAngle and delay, then hand it to addCreate. The unitMotion and arenaBoundary fixtures each call world.add<unit> and then set the generalTypeHomer pictures and hitbox. That is four near-identical blocks. I'll declare a free function in the helper header that queues a request given a unitList, type and pixel coordinates, with moveAngle and delay defaulting to 0. It is a free function rather than a testWorld method because hud queues into the battle's own list, not into world.list. The list takes ownership of the request, as it already does.

The plain-unit builder does fit as a testWorld member, because it needs add, pictures and hitboxes. I'll use pictures.at and hitboxes.at so that a missing homer entry throws instead of silently inserting into the map the way operator[] would. The callers then shrink to one line. Tests should confirm that the hud spawn still yields the created unit, and that population ids and motion defaults are unchanged.